When a unique run is requested, the string generator keeps every line it has produced so it can reject repeats, but nothing reports how much memory that will take. A caller needs an estimate of those bytes for a given line count so that a run too large for available memory can be caught before it starts.

Today StringGenerator can say how long its longest line can be (maxLineBytes) and how many distinct lines its settings allow (possibleLines), but it cannot say what a unique run costs in memory. NumberGenerator is getting the same method, and both should answer the same way: zero when unique is off or the count is not positive, and otherwise the count times a per-line cost taken from the shared HashMemory helpers. That way neither generator carries its own guesses about allocator overhead. For strings, I take the body of the line as stored, meaning maxLineBytes minus the head and tail sizes, and pass it to hashMemory::stringEntry. Sizing every entry at the longest body gives an upper bound, which is what an up-front check needs.

I am assuming maxLineBytes always includes the head and tail, so the subtraction cannot wrap. That still needs a check. The multiplication could in principle overflow for very large counts. A test should pin down zero for non-unique settings and for a count of zero or below, and that the result grows linearly with count and with the body length but not with head or tail length.